The engine settings the command-line tool gives its downloads (the retry budget from the user's settings, larger reads, and an immediate end on failures that retrying cannot fix) are built only inside the download run. Other code, and tests, should be able to get exactly those settings without starting a download.

Today runDownload builds an engine::EngineTimings inline. It sets retryBudget from settings.retries, sets larger reads, turns on endOnPermanentFailure, applies applyTestRetryWait, and hands the result straight to engine::setEngineTimings on the Download it owns. Nothing outside that function can see which timings the tool uses. A test that wants to check, for example, that the retry count comes through or that permanent failures end at once would have to run a whole download to learn it.

I will move the construction into a free function, engineTimingsFor(settings), and declare it in the header beside runDownload. It returns the timings by value and has no side effects. runDownload then only applies its result, so the tool's behaviour does not change. The header now needs the engine constants include for the type. Tests should check that retryBudget equals settings.retries and that endOnPermanentFailure is true. Because applyTestRetryWait still runs inside the function, tests that check its wait values should allow for that.